When the RTF reader extracts body text, it drops several kinds of real content. Text inside nested tables goes missing. So does the text in shapes' text boxes. Where a document gives both an ANSI and a Unicode version of some text, the Unicode version is not used. Some of these groups are marked with \* and are skipped outright.

The wanted outcome:
- Nested table text appears exactly once.
- Text box text appears as paragraphs of its own.
- The Unicode version of dual-encoded text is read.
- Shape properties and other unknown destinations are still ignored.

This matters because search and extraction currently miss visible words.

Today `addSkippedDestinations` lists "nesttableprops", "shp", "shpgrp", "shpinst" and "shptxt" as `SkipDestination`, so everything inside them is thrown away. On top of that, the reader's `\*` handling in `controlSymbol` skips any group that begins with `\*`, whatever word follows. Nested table cells sit under `\*\nesttableprops`, and the Unicode text of `\upr` sits under `\*\ud`, so both are lost even where the table would otherwise allow them. Only removing names from the skip list is therefore not enough. The reader also has to know which starred destinations it understands.

I want one place in the control-word table that names the destinations to read, each with its own action. `\fldrslt` and `\nesttableprops` carry body text. `\upr`, `\shp`, `\shpgrp` and `\shpinst` are containers whose own text is not read, only the text of an inner destination. `\ud` is the Unicode half of `\upr`. `\shptxt` is a text box. A `ReadsDestination` predicate over these actions lets the reader look ahead after `\*` and skip only when the next word is not one of them. Shape property groups (`sn`, `sp`) stay in the skip list, so property values never leak into text.

Reading nested tables brings a duplication risk: writers also emit a fallback copy under `\nonesttables` for readers that do not know nested tables. That name now has to be skipped. The reader side needs a container destination and a text-box flag in the group state. It also needs a paragraph to end when the outermost text-box group closes.

Tests should pin down the following:
- Nested cell text appears once.
- Text box text forms its own paragraph.
- Inside `\upr`, only the `\ud` text is read, not the ANSI copy as well.
- `\fldrslt` is still read, including when it follows `\*`.
- Unknown starred destinations and `sn`/`sp` values stay out of the text.